Skinned dialogs are meant to take the shape of their skin's mask, with non-rectangular outlines such as rounded corners. On Wayland a window has no shape: the mask there only limits where input lands, so the whole rectangle still shows. Under XWayland the cut-away corners appear black. The dialogs should look the same on every Linux desktop. Whatever lies outside the mask's outline should show what is behind the window, not a painted rectangle or black corners. Where the mask is smaller than the picture, the part of the picture it does not cover should stay as it is.

Today CBaseDialog::OnInitDialog loads the background and the mask, turns the background straight into m_background, and hands RegionFromMask(mask) to the window system as the window's shape. The widget has WA_OpaquePaintEvent set, and paintEvent copies only the requested parts of the pixmap. That works on X11, where the shape cuts the window. On Wayland there is no shape, only an input region, so the full rectangle of the background is drawn. XWayland keeps the cut but fills the corners black. So the outline has to be in the picture itself: the pixels outside the mask must be transparent, and the compositor must be told the window has alpha.

I'll write a free function, OutlinedPicture(background, mask). It converts the background to ARGB32_Premultiplied and clears every pixel whose mask pixel is pure white. That matches what RegionFromMask treats as outside, where near-white counts as inside. Setting the pixel to 0 is right for premultiplied data. I loop only over the smaller of the two widths and heights, so a mask smaller than the picture leaves the rest untouched and nothing is read out of bounds. The dialog gets WA_TranslucentBackground. The shape region still goes to the window system, because it still matters for input and for X11. paintEvent needs CompositionMode_Source. Under the default SourceOver, transparent pixels drawn on a partial repaint would blend over whatever is already in the backing store instead of replacing it. Source copies them as they are, transparent corners included. The function needs a declaration in the header so it can be tested, and std::min needs the algorithm header.

A test should check the exact-white rule. A pure white mask pixel gives alpha 0. A 255,255,254 pixel keeps the background colour. Black mask pixels keep it too. A pixel beyond a narrower mask's width is unchanged. The output size equals the picture size. I should still look at how other dialogs paint over this background, to make sure none relies on opaque corners.